Today GlobalFlags on a handle that is not (or no longer) a live block has no documented result. A caller cannot tell a bad handle apart from a valid, unlocked block. Callers need one fixed, Windows-compatible flag value that marks a bad handle, so they can check for it.

The header says only that GlobalFlags puts the lock count in the low byte. Unlike GlobalSize (0 for a bad handle) and GlobalFree (gives the handle back on failure), it promises nothing for a freed or bogus handle. Callers are left to guess, and a result of 0 would look like an ordinary unlocked block. I'll declare GMEM_INVALID_HANDLE as 0x8000, the value Windows code already tests for, next to the declaration, with a comment saying it is GlobalFlags' answer for a bad handle. 0x8000 lies outside the low byte, so it cannot clash with any lock count. I'll also realign the neighbouring comments so the four lines line up.

The implementation of GlobalFlags still needs a look, to make sure it really returns this value for a null, freed or foreign handle and never sets that bit for a live block. A test should pin down three results: a freed handle gives exactly GMEM_INVALID_HANDLE, a fresh unlocked block gives 0 in the low byte without that bit, and a locked block gives its lock count.